Column letters are read in two places with two hand-written loops: the `--keys` option parser and the A1 cell-address parser. Each has its own letter check, upper-casing and 32-bit overflow guard, so the two can drift apart on case, overflow or where reading stops. I want one shared rule in the addressing code for reading column letters up to a limit, used by both. The `--keys` errors must stay as they are: "not a valid column letter" for a stray character, and out of range for a letter past the last column.

`parse_key_columns` goes through each trimmed token character by character. It rejects any non-letter through the local `is_ascii_letter` with the "must be letters only" message. It upper-cases through `ascii::to_upper` and builds a base-26 number with a divide-based guard against `kMax`, returning `column_out_of_range_error` when the guard trips. `parse_a1` does the same sum in 64 bits, returns nullopt past `kU32Max`, and stops at the first non-letter so the row digits can follow. The arithmetic is the same idea, but it is written twice with different overflow checks. I want a single `addressing::read_column_letters(text, max)` that returns the number read so far, how many characters it used, and whether the next letter would have gone past `max`.

With that result, `--keys` checks `too_large` first and then checks whether `length` covers the whole token. The first bad character still decides the error, as it does now. Reading stops at a non-letter, which gives an invalid-letter error, or at the letter that would overflow, which gives out of range. The earlier empty-token check means a full-length read has at least one letter, so `number - 1` cannot underflow. `parse_a1` keeps `i == 0 || i == text.size()` and starts the row loop at `letters.length`. After this, `is_ascii_letter` and the `ascii.hpp` includes have no use in either file. The helper probably still needs `ascii.hpp` itself, and I should check that nothing else in these files used it.

The tests should fix the helper's edge cases. The limit is inclusive, so "MWLQKWU" equals the 32-bit maximum and "MWLQKWV" stops after six letters with `too_large` set. Mixed case reads correctly: "xfd" is 16384 and "Ab" is 28. A leading digit or an empty input gives zero length without an overflow flag. A small limit such as 1 marks "B" too large before anything is used.